The tile graphics code has grown repetitive and fragile. The code that lists blank set names and the code that lists face set names are two identical loops. The thread-finished handler releases the worker separately in each branch. The tile set cache build frees each image set by hand, one step behind. This is a cleanup with no change in behaviour. The goal is one place for each piece of logic and memory that cannot leak if an exception is thrown mid-loop, so later edits do not drift apart.

Right now `blankNames` and `faceNames` each build a QStringList from the first element of every pair in their choice list. The two loops are identical except for their source. `onThreadFinished` has two branches. If the finished worker's blank, face or scale no longer match the current settings, it deletes the taken result and starts a new worker. Otherwise it hands the result to `m_scaled`. Both branches call `worker->deleteLater()`. `buildTileSetCaches` keeps a `previous` pointer so that each `TileImages` is deleted one iteration late, with a final delete after the loops. That is awkward, and it leaks if something throws while saving.

I'll add a small helper in the anonymous namespace that takes the choice list and returns the names. Both public functions then forward to it. That seems better than having one call the other or passing a flag. In `onThreadFinished` the `deleteLater` call moves after the if/else. The worker is still used before that point: `takeResult` runs inside the branches, and `startWorker` presumably makes a new worker rather than reusing this one, which I still want to confirm. Because `deleteLater` only schedules deletion, the order relative to `startWorker` doesn't matter. In the cache loop, each result of `loadOrRenderTileImages` goes into a `std::unique_ptr`, so it is freed at the end of its own iteration. This needs `<memory>`.

I see no edge cases beyond freeing each image set once and freeing it even when `saveTileImages` fails. The `ok` accumulation is unchanged, so failures still combine across every blank/face pair. A test should check that both name lists still match their choice lists in order, and that a cache build still writes every pair and reports false if any save fails.